Converting a small file from the main window costs noticeably more than the same conversion on the command line. Even when the conversion finishes long before any progress dialog would appear, the window still pays for a progress dialog and its updates on every progress report. Small files should cost the GUI no more than the CLI. Longer conversions must still show a window-modal progress dialog with a working Cancel button, and the main window should stay painted, without accepting clicks, while the work runs. The benchmark that compares bare conversion timings should detect the direction the same way the CLI does.

Start_convert builds a QProgressDialog up front, window-modal, with setMinimumDuration(400) so it shows only for slow conversions. The progress callback calls progress.setValue on every report. When the dialog is not yet visible, it also calls processEvents with user input excluded, and cancelRequested asks wasCanceled. So even a conversion that ends in a few milliseconds constructs a widget, sets it up, and pushes every progress step through it. A modal QProgressDialog's setValue probably processes events by itself too. That fixed overhead is most likely what keeps a small GUI conversion behind the CLI.

The minimum-duration setting is Qt's own way to delay showing a dialog, but the dialog already exists by then, so it cannot remove this cost. Instead I hold the dialog in a std::unique_ptr and time the work with a QElapsedTimer. Until 400 ms have passed, the callback only calls processEvents, still excluding user input, and returns. After that, the first report creates the dialog with setMinimumDuration(0), so it shows at once, and from then on it receives setValue. cancelRequested must allow for no dialog and report false in that case, which is right because without a dialog there is nothing to cancel. Afterwards the 100% value and the close happen only if the dialog was made, and I reset the pointer so it is destroyed before the result is handled. The threshold depends on progress reports arriving: if none come after 400 ms, no dialog appears. The first value it shows is already partway through the work.

The timing harness should time what the CLI actually does, so it detects the direction per run with isIntelHexFile instead of a one-off looksLikeIntelHex. Tests should check that a quick conversion never creates a dialog and still returns its result. They should also check that a slow conversion gets a modal dialog whose Cancel makes the result come back cancelled.